The stock report build reads the whole sales history up to the period's end in stored order, bypassing the date index. The code comment claims reading through the index costs about three times as much, but no benchmark measures that specific pass, so the claim cannot be checked or revisited. I want the sales-history pass timed on its own, both in stored order and through the date index. It should cover an early month, the existing month period and the year, so the choice and its documented ratio rest on something reproducible.

The benchmark file already has BM_PeriodStockReportScanSql, which runs a scan for the month and year periods returned by period(). It does not isolate the one decision the build makes, which is to read SaleView without an index while it accumulates the opening stock. I plan to add a benchmark that opens the busy-year database through openBusyYear and prepares the same shape of query the build uses against the sales view. It selects PCode, whether DealDate falls before the period start, and the quantity, for all rows up to the end. A flag splices " NOT INDEXED" after the view name. With the flag off, the planner is free to choose, which probably means the date index.

Period bounds come from period() for the month and year cases. I add a hard-coded February 2025 as an early month, because that is where the index should look strongest: few rows fall before the end. The upper bound gets "-99-99-99" appended so that every timestamp on the last day still compares below it. Each iteration resets the statement, rebinds, steps through every row and sums column 2. DoNotOptimize keeps the loop from being dropped. Timings are reported in milliseconds, as the existing benchmarks are.

If these numbers show the index is about half as fast and not a third, the comment in CreateStockReport should say that. It should also describe each indexed row as a random lookup and point to docs/performance.md. That doc probably needs to record the figures. I am comparing two access paths to identical rows, so both variants must run the same statement text apart from the hint.